Test helpers for the pack tests are scattered today. The package-building and content helpers sit next to production code in the pack directory under their own `packtest` namespace. The temp-dir and full-disk helpers live elsewhere under `pw::testing`. Tests have to pull from several places and know two namespace spellings. The test support code should live together under one tests support area with a single `pw::test` namespace, so new tests can find fixtures easily. The reader, writer, swap, single-file and file manager tests should all keep passing against the moved helpers.

Right now this reader test includes `pack/package_test_util.h` and brings in `CompressibleBinary`, `FakeStream`, `RandomBytes`, `RawPackage`, `ReadAll`, `TextContent` and `U32` through `using packtest::...`. It also takes `TempDir` from `pw::testing`. Inside the tests it calls `packtest::WriteFileBytes` directly in several places: to write a too-short index, to truncate the data file, and to write back randomly damaged idx/nam/dat parts. The writer, swap, single-file and file manager tests use the same pattern. Some of them also include `testing/temp_dir.h` or `support/full_disk.h`.

The helpers are being split by purpose into content, package fixtures and temp dir headers under `tests/support`, all in `pw::test`. So this file needs those three includes in place of the old one. Every `packtest::` qualifier becomes `test::`, and `pw::testing::TempDir` becomes `pw::test::TempDir`. Because the file is already inside `namespace pw`, an unqualified `test::` resolves to `pw::test`. That keeps the using-declarations short, the same way the old `packtest::` ones were written.

I could leave a forwarding header or a namespace alias behind for `packtest`. That would keep two spellings alive, which is exactly what I'm trying to remove. It's cleaner to update every caller together, including the file manager test's use of `LinkToFullDevice`. I still need to check whether anything else references `package_test_util.h` or `pw::testing`, and the build target for the support library needs a look too.

No test behaviour should change. The corrupt-index, truncated-data and random-damage cases should still write the same bytes and expect the same outcomes. The check is simply that the whole suite builds and passes unchanged. One hazard is that a `pw::test` namespace could clash with gtest's `::testing`. It probably doesn't, since the name differs, but a build will confirm it.